The delta fuzz round trip tests only the default, small-limits and history generators. The indexed binary generator is left out because it is not on main yet. The round trip should start covering it automatically once it lands, with no manual edit needed, and still build cleanly until then.

Today the generators table holds with_defaults, with_small_limits and with_history. The indexed entry, a lambda that calls diff_generate_binary_indexed(o, n) and ignores the limits argument, is commented out with a "pending: not on main" note. Uncommenting it now would break the build wherever the header is absent. Leaving it commented means someone has to remember to come back to it. I'd rather gate it on __has_include("delta/delta_indexed.h"). When the header exists I include it and define KESTRAVA_FUZZ_INDEXED, and the lambda sits inside an #ifdef in the array initializer. A build flag is the other option, but it would need build-system wiring and could drift from whether the header is really there.

One edge case is the header landing without the function declared in it. That would fail to compile, which is the right loud failure. The table's size changes with the macro, so whatever iterates it or picks an entry by index from fuzz input probably needs a check that it uses the array's length and not a fixed count. I should check that compiling with and without the header both succeed.